The library has no 74161 or 74163, the common 4-bit synchronous binary counters, so neither chip can be identified or tested. Both should be added with test vectors that cover clear, counting through 15 and wrapping, holding on ENP or ENT low, parallel load, and ripple carry. The vectors must pass from either power-up state. The two chips differ only in clear: the 161 clears at once, the 163 only on a clock edge. The vectors should tell them apart, and a tester must not fail a 163 because its outputs are unknown before that first clock.

Today each sequential type gets its vectors from a step list. `chipVectors` runs `evaluate` over that list once for each power-up state. If any step's expected outputs differ between those runs, it throws `logic_error` with "a step depends on the power-up state". Every step then becomes a checked vector, and the tester compares each output against the weak pull through the box's port. This works for the 74164 and the register types because their first step already forces a known state, or an asynchronous clear does.

The 161 and 163 use the same pinout: CLK 2, /CLR 1, /LOAD 9, ENP 7, ENT 10, A–D on 3–6, QA–QD on 14–11 and RCO on 15. That lets one element model serve both, as `Counter161` and `Counter163`. On each evaluation I track the clock level to detect a rising edge. For the 161, a low /CLR clears at any time. For the 163, it clears only on the rising edge. After clear, a rising edge loads A–D when /LOAD is low, and counts modulo 16 when ENP and ENT are both high. RCO is ENT AND (count == 15). Both types can share one step list.

The 163 is the difficulty. The list opens with /CLR low and the clock low. The 161 reads zero there, but the 163 still holds whatever it powered up with, so `chipVectors` would throw. I considered dropping that first step for the 163. But then the first step would be the rising edge itself, and whether it counts as a rise depends on the initial clock level in `ElementState`, so the ambiguity only moves. A cleaner fix is a per-type count of leading steps that are applied but not checked. I'll add `uncheckedSteps` to `LogicType`, defaulting to 0, and set it to 1 for the 163. In `chipVectors`, I'll compute each step's index and skip the power-up comparison for steps below that count. Those vectors get `check` set to false. Their output pins are released in `drive` and expected as the pull-up value (1), and they skip the weak-pull logic. The step still drives the chip, so the clear clock that follows lands correctly.

The sequence is clear with a clock, release /CLR, then 17 clocks. That runs from 0 through 15 and wraps, with RCO going high at 15. Next comes one clock with ENP low and one with ENT low, both of which must hold the count; RCO is already low there, since the count is 1. Then A and C are set to load 5 with /LOAD low and a clock. The last step pulls /CLR low with the clock still low, then clocks. On that step the 161 already reads zero while the 163 still shows 5, so the vectors distinguish the two and `sameAs` stays empty. Each step changes only one input, which keeps the rule that data and clock never change together.

Beyond this file, the `check` flag has to reach the type record that the tester reads, probably as a bit in each step's record. The tester also has to honour it. The existing list of ops in the "data and clock never change" test needs both new ops added.

Tests should pin the following down. For the 74163, vector 0 is unchecked and vector 1 is checked. In its record, byte 7 is 0x80 and byte 7 + 9 is 0x00, which shows the flag set on the first step and clear on the next. Both 74161 and 74163 should pass the tester from power-up states 0 and 1. The existing check that stripping a type's leading steps still throws should keep working, because `uncheckedSteps` defaults to zero.